The PART and KICK handlers, like the other server-message handlers, take no message argument. Each one starts by calling take_line on the client to copy the current line's sender, address and parameters into strings. So a handler depends on whatever line the client happens to hold, and the line is copied for every message. Helpers that need the line's context, such as event firing, ignore checks and code cleaning, also read it implicitly.

I want every handler to be given the line it processes, and to pass that same line on to those helpers. Output text, ordering and behaviour must not change.

Today irc::part and irc::kick begin with take_line(c), which returns an EventLine holding owned strings for sender and address, a has_address flag and a params vector read through param(i). part_message builds its "who" text from that EventLine. fire_event(c, "PART"), ignoring(c, "codes") and clean_codes(c, text) receive only the client, so they must reach the current line through client state. The handler's real input is hidden, and nothing guarantees that the line a helper sees is the one the handler is working on.

I will change the handler signature to (Client&, const ParsedLine&) and let the dispatcher pass the parsed line in. I will also thread that line explicitly into fire_event, ignoring and clean_codes.

Another option is to keep take_line and only remove the copying. That would leave the hidden dependency in place, which is the main problem. Passing the line by const reference makes each handler's input explicit and lets the helpers share the same object. The accessors hand back views: sender(), address() and param(i) give string_views, and param_at gives a nullable const char*. Copying into strings then happens only where it is actually needed.

Those views set the main rules for the rewrite. std::string plus string_view is not a usable concatenation here, so wherever the address or a parameter is spliced into display text I wrap it in std::string(...). That applies to part_message, which now appends " (address)" only when sua is set and has_address() is true. I copy sender once into a local string at the top of each handler, because it is used many times: in checkopln, is_own, remove_member, ial_drop and in the messages. In kick, kicked used to be a reference into the EventLine's vector. It becomes an owned copy of param(1), and reason becomes an owned copy of param(2), because reason may be reassigned by clean_codes. For part, clean_codes is called with the line plus a string built from param(1).

Some edge cases depend on how a missing parameter behaves. The old param(i) evidently gave an empty string for absent parameters, since kick tests kicked.empty(). I am inferring that the new param(i) returns an empty view in that case, and I still need to confirm it before relying on the emptiness checks. A line with no address prefix must still take the has_address() false path and omit the parenthesised address. The order of operations stays exactly as it is. In both the own-part and the other-part paths, remove_member comes before fire_event, and ial_drop comes after it. In kick, ial_add runs only when the kicked nick differs from the sender and an address is present.

This cannot be changed in isolation. The handler declarations, the dispatch table, and the signatures of fire_event, ignoring and clean_codes all change at once. Every other handler has to move too: topic, invite, wallops, quit, nick, kill and the mode walker, where next_arg now steps through param_at instead of indexing a vector. take_line probably ends up unused afterwards, which is worth checking.

Tests should compare output text before and after the change for several cases:
- a part from another user with and without an address, under each sua, ajpf and sjpc combination;
- our own part closing the window;
- a kick of another user, including the protect re-kick;
- a kick of ourselves with rcwk on and off;
- reason stripping when the kick is by us versus by others;
- lines with missing parameters, which should return early.

Event scripts triggered by PART and KICK should also see the same sender and parameters as before.